zelvorin-correct can now take DEM files and zips as sources. DEM data is referenced to a geodetic datum, but the tool has no way to be told whether the map uses the Tokyo datum or JGD, so it cannot place DEM values on the map correctly. Users need a `--map-datum tokyo|jgd` option. Any other value should be a usage error, and so should using it together with `--restore`.

The parser reads options from the kOptions table, which is indexed by the Option enum in table order. Each option sets a field on CommandLine. Under --restore, every option except --force is refused with kRestoreTakesForceOnly. I add kMapDatum at the end of the enum and "map-datum" at the end of the table, taking a value and with no short letter, so the two orders stay aligned. In the switch I map "tokyo" to MapDatum::kTokyo and "jgd" to MapDatum::kJgd. Any other value returns a usage error built from kMapDatumValues with the bad value. The field is a std::optional, so "not given" stays distinct from either choice. That matters because another part of the tool probably has to require the option for DEM sources (kDemNeedsDatum) and reject it for mesh-only runs (kDatumForDemOnly).

The restore check also has to reject a set mapDatum. Otherwise --restore --map-datum jgd would slip through quietly. The header comment should list the new error too. Tests should cover: both values accepted and stored; a bad value such as "wgs84" rejected with its text echoed back; no option leaving the field empty; and --restore combined with --map-datum failing with the restore-only-force message.